IndexOfChar, SplitOn and ReplaceAll scan strings one unit at a time. This work runs over many long engine texts, such as blueprint and asset paths, so those scans cost more than they should. The three should search several units at a time. Their results must not change. A zero unit inside a string still ends the text for splitting and replacing. IndexOfChar still looks at the terminator and past inner zeros, but never past the count. Matching stays case-sensitive, and a partial or cut-short occurrence is never taken for a match.

Today FindText walks the zero-terminated text unit by unit. At each unit equal to the needle's first unit it compares forward until the needle's terminator. It returns null when nothing matches. SplitOn and ReplaceAll loop on it and then handle the tail separately. SplitOn appends FromWide(piece) if the rest is non-empty. ReplaceAll appends the rest after measuring it again with UnitLength. IndexOfChar is a plain indexed loop over [data, data + count). Apart from IndexOfChar, which stops at the count, none of this has an upper bound except the terminator, and none of it reads more than one unit per step.

I want to route the first-unit search through the packed scanning helpers in the packed_units header: FindUnit for IndexOfChar and FindUnitOrZero for the substring search. A std::find or std::search rewrite would be simpler, but it still goes one unit at a time. The gain comes from reading groups of units. A grouped read needs to know where the block ends so it never reads past the string's storage. So the search has to take an end pointer, s.data + s.count. The new FindTextOrEnd therefore takes `end` and the needle length, which is measured once by the caller. It returns the end of the text, meaning either `end` or the zero unit, instead of null. IsTextEnd tells the two outcomes apart.

Returning the text end, not null, also simplifies both callers. The last piece or last stretch is appended from the same `found` as every earlier one, and then the loop breaks. The separate tail handling goes away, and so does the second UnitLength in ReplaceAll. SplitOn still appends only non-empty pieces. ReplaceAll now skips appending `to` when to_length is 0. AppendText already treats n == 0 as no change, so the check only skips a call, for example when `to` is null.

The bounds need care. After the first unit matches, I compare the rest of the needle only when needle_length <= end - from, so the comparison stays inside the block. Inside that bound, a needle that runs past the terminator cannot match, because every needle unit is non-zero and the terminator is zero. The same holds for a zero unit inside the text. That is what keeps "zero inside ends the text" true without checking each unit for zero during the comparison. For a string without storage, data is null and count is 0, so `end` equals `from`. The search returns at once without reading anything, and IsTextEnd sees the end. An empty delimiter or empty `from` still relies on the callers' existing early returns, which I should confirm, because FindTextOrEnd needs at least one needle unit.

Other files change with this. FromCounted's zero search moves to packed::FindUnit too. Length, TextPointer and Release become inline in the header. The header also gains FromUnits, FromLiteral and NarrowInto. This file only needs the new include and <cstddef>.

Tests should use a long text, such as the forty-unit blueprint path, so the grouped reads cover both whole groups and a leftover tail. IndexOfChar should find a unit placed at every position and return -1 when the unit is absent. SplitOn should split at a delimiter placed at every position. ReplaceAll should remove a needle inserted at every position. It should leave alone a needle cut one unit short at the end of the text. A text full of the needle's first units standing alone ("D", "De", "Default" without the underscores) should match what std::string's search removes. The existing tests for inner zeros and for not looking past the count must keep passing.